Several receive and link-window tests pin details that are not the behaviour they are named for, and they break when unrelated things change. The manual-control test checks particular amplitude and correction values. The port-failure test first drives a device factory that returns nothing, which no real device does. The COM-port dialog test hard-codes COM1 to COM16 at fixed places in the offered list. I want these tests to check only what each one is about: greyed groups and the "ПЭВМ" labels, a missing serial device reported with the system's reason, and the port and rate being stored with SIM offered last.

In ManualControlBitsDisableTheGroupsAndHideTheCorrection the test already checks what its name promises. The amplitude, speed and correction groups and the correction bar are disabled, each of AmpLbl, SpeedLbl and CorrLbl reads "ПЭВМ", and the palette of CorrEditExt hides the text. On top of that it asserts that AmpBox shows "1" and CorrEdit holds -640. Those two values depend on the fixture's data and on how the boxes are filled, not on the control bits. I drop them and keep the enabled-state, label and palette checks.

APortThatDoesNotOpenIsReported runs two scenarios. First it opens "COM7" with a factory that always returns nullptr and expects a bare "Невозможно инициализировать порт COM7", empty panels 0 and 1, and a session that is still receiving. Then it resets W and Errors and opens a non-existent ttyUSB0 path through DefaultDeviceFactory, expecting the system's ENOENT text after the path. The nullptr factory is an artificial case. The real case is the device path that fails with an errno. I keep only the path scenario and move the panel and Receiving checks onto it, so it still shows that a failed open leaves the status bar blank and receiving going. An edge case to keep in mind is that the line in Port.Errors and the line in MessageForm's Messages must be the same string, including the path and SystemErrorText(ENOENT). I don't need the Errors.clear() and W reset any more, because only one open happens.

In ComPortDialogStoresThePortAndRateAndReopensTheLink the offered list is checked as COM1 first, COM16 at index 15, and SIM last. Which COM names come first is really a matter for how the port choices are built, probably ComPortChoices. This test is about storing the port and rate and reopening the link, so I keep only the check that SIM is the last entry and note with a comment where the list comes from. If the order and contents of the COM names still need pinning, that belongs in a test aimed at that list, and I should check whether one exists.

None of this changes production behaviour. After the edit I want each test to assert only its named behaviour: disabled groups with "ПЭВМ" labels, a missing device reported with its reason while the bar stays empty and receiving continues, and the port and rate stored with SIM offered last.